The fixed-function state (render states, the texture stage, lights, material, transforms) lives under the OpenGL device only, while the software device keeps its own parallel copy. Both devices should share one state model with the same validation rules, so the game behaves identically on either.

Today FixedFunctionState.h sits in the opengl directory. The software device keeps its own TDeviceStates, with fields such as ZEnable, AlphaBlend, SrcBlend, ColorOp and MagFilter. TGLPipelineState tracks what OpenGL holds in a private TApplied struct, which repeats cull mode, depth test, blend enable, the blend factors and both filters under its own names. I am moving the header up to platform/d3d so the software device's ResolvePixelState, DrawTriangleList and TVertexPipeline::Prepare can read TFixedFunctionState through RenderStates(), Stage() and the transform and material getters. In this header that means fixing the include path.

I could keep TApplied, but it is a third spelling of the same states. Instead I'll mirror OpenGL with a TRenderStates plus a TTextureStage. The catch is that Applied.DepthEnable then means "depth test actually on", which is the requested flag ANDed with hasDepthBuffer. It needs a comment saying so. The defaults also differ from TApplied's. Create must set CullMode to D3DCULL_NONE and both filters to linear explicitly, to match the GL calls it issues, and not trust the struct defaults. A test should check that a state change after Create emits exactly one GL call, and that a missing depth buffer never enables GL_DEPTH_TEST.